The error-reporting declarations in this header carry no explanation. Someone calling them has to read the implementations to learn what the error box shows, how long a formatted error string stays valid, what happens during rendering, and what the beep and OK/Cancel calls return. The behaviour of each should be documented where it is declared.

The header declares report_error, format_error_number, format_error_code, check_not_rendering, ask_ok_cancel, show_information and beep_error with no comments. Only the renderer query further down has a note about who installs it. Some of these carry contracts a caller cannot guess. report_error takes a null message and falls back to "error", and it skips a null detail. The two format functions give back a per-thread buffer that the same function's next call on that thread overwrites, so holding on to the pointer is a trap. check_not_rendering reports "Cannot do it while rendering." and then throws quiet_error. I should check each of these statements against the implementations before writing them down.

I am only adding comments. No signatures change, so no callers need updating and there is nothing for a test to pin. I am writing the lifetime rule for the buffer exactly as the code behaves: one buffer per function, per thread. I am also keeping the literal texts and the beep's 1000 Hz for 1000 ms, so the comments match what users see and hear. show_information is simple enough to leave without a comment.